The command-line renderer only accepts whole-number frame rates and only writes 8-bit video in one codec. Users want to pick the codec with --codec, choose 10-bit output with --depth 8|10, add motion blur with --shutter in degrees from 0 to 360, and give broadcast rates such as 29.97 or 24000/1001. Without these, footage does not match NTSC-style timelines or wider-gamut deliveries.

Today RenderOptions holds Fps as a plain int that defaults to 30. It has an optional Crf described as x264's CRF and an Audio string described as music for an MP4. So an NTSC rate like 29.97 cannot be expressed. There is also no field for the codec, the bit depth or the shutter angle, so the parser has nowhere to put them.

I am changing Fps to the FrameRate type from the video codec header. It covers whole rates, 1001-based ones and fractions from 1 to 120, and keeps 30 as the default. I am adding an optional VideoCodec whose absence means the format's own codec, so existing defaults are not disturbed. Depth defaults to 8 and Shutter to 0, which means no blur. The Crf and Audio comments now speak of a video in general, since Matroska, WebM and QuickTime outputs share them.

The parser needs CodecOf, DepthOf and ShutterOf. FpsOf has to go through FrameRateOfText, and code that divides frame counts by fps must call the rate's Seconds instead. A test should check that 29.97 and 24000/1001 parse, that 0 and 360 degrees are accepted while 361 is rejected, and that --depth refuses anything other than 8 or 10.